The tree benchmark reports how expand-all compares to a file load once the menu's close and the native tree control's expand are taken out. It never shows how large those two parts are against the load on their own. When expand-all misses its goal, a reader cannot tell whether the program is slow or whether the system's share (the menu's close plus the native expand) already comes near the goal. Report that share as a ratio to the load, beside the existing figures. The reader should be able to say what is the program's fault and what is the system's.

Right now `BeyondRatio` takes three vectors: A, a vector to subtract (`Less`), and `Floor`. For each run it computes max(0, A[i] − Less[i]) / Floor[i] and reports the median. Callers that want a plain ratio pass a zero vector, `std::vector<double>(loads.size())`, as `Less`. The drop-down ratios for expand and collapse both do this. `Sums` adds two vectors element by element, and the native case uses it to build menuClose + native as the amount to subtract.

What is missing is a line for that menuClose + native sum divided by the load. It is the part of each expand that belongs to the system and the framework, not to the program. Without it, the "less the menu's close and the native expand" figure hides how much was removed. The new comment should say this outright: where the close and the native expand come near the goal, the miss is the system's. I also want the comment to mention that the native timing includes a few ms of the framework around it, so nobody reads it as a pure control cost.

I could add the line by calling `BeyondRatio` with another zero vector. That makes three call sites that fake a `Less` argument just to get a plain median, which shows the subtraction is in the wrong function. A cleaner split is to let `Sums` take an optional `Sign`, defaulting to 1, and clamp each element at no less than 0. Subtraction then becomes `Sums(x, y, -1)`. The ratio function becomes `MedianRatio(Name, A, Floor)` and only divides and takes the median. The clamp moves from the ratio into `Sums`. For subtraction that gives the same result as before. For addition the inputs are timings, so the clamp should never bite. Every call site gets shorter, and the zero vectors go away.

I'll compute notOurs = Sums(menuClose, native) once. It feeds the new ratio line ("the menu's close and the native expand / load") and also the existing "expand all less …" line through Sums(SettledTimes(expand), notOurs, -1). That way the two figures come from the same numbers. The "less the menu's close" line becomes MedianRatio over Sums(SettledTimes(expand), menuClose, -1). The two drop-down lines pass their Sums straight in.

On edge cases, `MedianRatio` still indexes r[r.size()/2` and so assumes the vectors are non-empty. That matches the old function, and the benchmark always has runs. All the vectors passed in are built per run alongside `loads`, so they should have equal lengths. `Sums` iterates over A.size(), so B must be at least that long, as before. A load of zero would divide by zero, but that was already true. The median is taken of per-run ratios, not a ratio of medians, same as now.

While I'm in the loop, the comment on the Esc close timing can move up into the header comment, which should say the menu is closed with Esc. The old "what is left is ours" phrasing gets replaced by the fuller one. A check of the output should confirm three things. The plain drop-down ratios print the same values as before. The "less" figures are unchanged, since only the placement of the clamp moved. The new native-plus-close line appears only when `native` is non-empty.